When a database statement fails, its SQL text, native error and driver message leave no trace unless someone has turned on a debug logging rule. Failures that a caller swallows, or that a message box words plainly, then vanish from the terminal or journal of the person who reports the bug. Failed statements should be logged by default.

Today driverError in the database code writes its "failed: … | native error … | number … | …" line through qCDebug on the "lectorum.db" category. That category is declared with QtInfoMsg as its threshold, so debug lines are suppressed. The comment beside it says so on purpose: warnings would reach every user's terminal. I think that trade is wrong. A failed statement is exactly what a bug report needs. Raising it to qCWarning means the category's existing QtInfoMsg threshold already lets it through, so I leave the declaration alone and replace the comment with the new rationale. Changing the threshold to debug instead would let any other debug output in the category through too.

The tests have to follow. tst_Engine::failedStatementCarriesNumberAndText and tst_Tracker::engineErrorIsReportedAndTheScreenStays each enable the debug rule with QLoggingCategory::setFilterRules and expect a QtDebugMsg. They should drop the rule and expect a QtWarningMsg with the same regular expression. That pins down that the trace appears with no rule set. It also lets both files drop their QLoggingCategory include.